Capacity ratings still reject bad states inside every trial, checking that the plate stream runs in its direction and stays on its side of the saturation temperature. The searched capacity range should guarantee this itself, giving no capacity when the known plate temperature starts on the wrong side.

Today the condenser and evaporator RateCapacity lambdas set the duty, solve the plate end with SolvedPlateTemp, and then return a failed RatingState unless the outlet is on the correct side of Tc or Te and the inlet-to-outlet order is right. The RatedCapacityRange comment only says where the range ends. It is silent when the known plate temperature already sits on the wrong side of saturation.

I would rather make the range the single guarantee than keep a guard in every trial. So the comment states that the end is 0 in that wrong-side case, and that within the range the states need no check of their own. The per-state guards then go. CapacityRangeOf probably already handles the wrong-side case, but I still need to confirm it, including whether a known temperature exactly at saturation counts as wrong-side. Tests should pin end 0 for a wrong-side known temperature, and check that states across the range run in their direction and stay on their side.